Writing pages out of a damaged PDF can go badly wrong. A page tree that loops, has a leaf that is not a page, or holds a form that draws itself can hang the engine or carry the damage into the new file. A page with a huge amount of content, or a large selection of pages, can keep a write busy with no limit. Such a source should be refused up front with a clear "damaged file" error, and long writes should respect the work budget. A failure inside the libraries should be reported against the source file.

Today OpenSource reads the file, rejects it only when it is empty, optionally rewrites it so the chosen pages own their resources, and hands the bytes to the engine. Nothing checks the page tree first. A loop, a font object sitting where a page should be, or a form XObject that draws itself goes straight to the engine, which may treat the bad leaf as a page or read the self-drawing form over and over. WritePages then splits the pages into chunks and writes each one with no time check. If chunking fails it falls back to writing the whole document through the engine. Neither path charges anything to a work budget.

I check the source right after reading it and before any rewriting. RefuseDamagedPageTree raises DamagedFileError when PageTreeDamage finds something. Where that analysis lives, it walks the tree without qpdf's page helpers, because those throw on a loop. ChargeContentOfPages puts each page's content streams against the thread's budget, so a page with too much content fails before the engine reads it. I store the path in TWriteSource so later errors can name the file. In WritePages I charge the number of pages first and wrap the chunk and fallback paths in WithLibraryBoundary(source.Path, …). That way exceptions from qpdf or the engine surface in terms of the file. Inside WriteChunks I call CheckWorkTime once per chunk, which is the natural place to stop a long write.

There is also a small correctness point. The old code called chunks.Result() once and saved whatever came back, even when qpdf could not reassemble the chunks. Now I read the result once and save it only when it is non-empty. Otherwise I drop to the engine path, which writes the whole untouched source document. That is why the chunked path must not change the source before then.

Tests should cover a looping page tree, a non-page leaf, and a self-drawing form, each rejected with DamagedFileError. An oversized page or page count should fail on budget. A chunk result that comes back empty should still produce output through the engine path. Any caller that builds a TWriteSource some other way probably needs a look so that Path is filled in.